Syntax colouring quietly breaks on some ordinary but extreme input. When a text contains a very long run of one kind of character, such as a long line of digits followed by a letter, a long identifier, or a long stretch of blanks, a rule can stop colouring partway through. Everything after that point loses its colouring for that rule, for example numbers further on are no longer shown as numbers. There is no error message. Colouring should stay correct to the end of the text whatever came before it, with the same matches as today on normal code.

The number rule is currently \b\d+\.?\d*\b, and the Swift and JavaScript function rules are \b(?:[start][start0-9]*)\s*(?=\(). Both look harmless, but both backtrack. Take a long run of digits followed by "x". The number pattern gives back one digit at a time to look for a trailing word boundary, and it does this again for every length of \d+. The function pattern does the same with long names and long blank runs that have no "(" after them. When the regular expression engine reaches its match limit it reports no match. From that point on the global match just stops, so the rule colours nothing for the rest of the text.

I want patterns that match exactly what they match now but never backtrack. For the number, \b before a digit is the same as (?<!\w). After the digits, the current pattern ends at the first of three places that backtracking finds. The first is after a second digit run with no word character following it. The second is at the dot, when a word character follows the dot. The third is after the first digit run, when no word character follows it. If a digit run is followed by a letter, there is no match. I write these three endings as alternatives after a possessive \d++, so there is nothing for the engine to retry. For function calls, taking the name and the blanks possessively changes no match. A shorter name would be followed by a name character, never by a blank or "(". I put this in a small helper that builds the pattern from the set of start characters, so Swift and JavaScript share it. I could raise the match limit instead, but that only moves the point where it breaks and costs time.

The edge cases are "1." followed by a letter, "1.5x", and a plain "1." at the end of the text, all of which must keep today's results. Runs of "_" and "$" matter for the function rules. Other rules and other languages may have the same weakness and probably still need a look.

The test should put many kinds of long runs in front of " 7": digits then "x", letters, spaces, newlines, backslashes, "$", repeated ".5", and underscores. It should check this in several languages and assert that the final span is still a number.